When the program ends without saving, or a start finds a left-over backup, the print list may no longer belong to the stored input. Today it is simply deleted by name before the recalculation. That deletes files the runner could never replace: a symbolic link instead of its target, his own write-protected list, or a colleague's list in a shared folder. It also loses the list's mode, group, attributes and links, which a replacement would keep. The stale list should be replaced where it can be, and removed only where it could be replaced. Where it must stay although stale, the user should be told why.

Right now both end paths, `Progammende` without saving and `closeEvent`, call `std::remove(OLI_FILE)` when `ungesichert()` is true, and then run `_calcGespeichert()`. The start path in `VaroStart` does the same with `remove(OLI_FILE)` when a backup was offered and `REFRESH_CALC` is off. A plain remove acts on the name itself and follows none of the rules the replacement helper applies when it writes a new list. So a link gets unlinked instead of the file it names, and files the runner may not write still vanish. Because the removal comes first, the later calculation writes a fresh file rather than replacing the old one, and whatever the helper would have carried over is gone.

I want to turn the order around and gather it in one place that all three callers use. I'll call it `_oliAusGespeichert(bool bVeraltet)`. It calculates first, so a successful run replaces the list through the normal helper. Only when the list is stale and nothing new took its place is the old one removed. For that I need to know whether a new list appeared. I will stat `OLI_FILE` before the run and compare device and inode afterwards. A failed run may still write a list that states the reason, and that list must not be deleted. `_calcGespeichert` also has to report whether the calculation actually ran, so I add a `bool *` out-parameter that is set from `rcLesen == 0`.

The removal itself must not be a bare unlink. A new `DateiEntfernen` goes through `NeueDateiOeffnen`, so it gets the same checks and the same resolution of the name to the real file. It then throws the temporary file away, checks with `lstat` that a regular file still sits there, and unlinks that file. The reason for any refusal comes back in errno.

There are several edge cases. If there was no list before the run, or the run succeeded, or the list isn't stale, there is nothing to do. If the removal fails with ENOENT, the list is already gone, which is fine. If the calculation ran but its replacement was refused, its own error box has already named the list and the reason, and the removal is refused for that same reason, so a second box would only repeat it. In every remaining case, for example when nothing could be computed and the removal was refused, a warning box names the list through `VaroDateiName` and gives the reason through `VaroDateiGrund`. I keep errno in a local before building the box so it isn't overwritten. The stat before the run follows links, which should match how the replacement resolves the name, though that is worth checking.

Tests should cover the following. A link owned by another user stays in place, and so does the file behind it. A write-protected list and a colleague's list in a sticky folder both survive while the box appears. The runner's own link has its target removed while the link itself stays. A failed run that writes a reason list keeps that list. A successful recalculation keeps the old list's mode and group.